The nearest-node and nearest-pipe benchmarks each time a single meter per iteration and step through the meters in a round-robin cycle. When a run stops, the searchers have not all answered the same meters the same number of times, so the comparison between the native searchers and nanoflann, Boost.Geometry and GEOS rests on uneven work. Each iteration should answer every meter of the town once. Items per second should still mean queries per second, and the times should be reported in a unit that reads well at that scale.

Today RunQueries builds the index once. Inside the state loop it asks for Nearest of one meter, moves a counter forward, and wraps it to zero at town.meters.size(). It reports state.iterations() as items processed. Benchmark picks the iteration count separately for each library, so the run usually ends somewhere in the middle of a lap over the meters. A fast searcher and a slow one then answer different subsets, weighted differently. If some meters are much costlier than others, for example far from any pipe or in a dense cluster, the per-query figure depends on where the cycle stopped and not only on the searcher. The companion area benchmark has the same problem with pairs and is getting the same treatment, so the two files stay consistent.

The fix is to make one iteration one full pass: inside the state loop, iterate meter from zero up to the size and wrap each Nearest call in DoNotOptimize. The result is the same work per iteration for every library. The other route the code suggests is to keep one query per iteration and force the iteration count to a multiple of the meter count. That is awkward and breaks the natural timing. For items processed I multiply the iterations by the meter count, casting to std::int64_t to match what SetItemsProcessed takes, which needs the cstdint include. That keeps items per second meaning queries per second, as the header comment promises. The comment also needs to say that each iteration answers every meter once.

Because an iteration now covers the whole town, per-iteration times become large. I set Unit(benchmark::kMillisecond) on every BENCHMARK_CAPTURE, node and pipe alike, so the time columns stay readable. The differences counting through CountDifferences is unchanged. It still runs once per factory, guarded by the static map, and makeNative is still skipped.

Edge cases: with zero meters the inner loop does nothing and items processed is zero. That is harmless, and it replaces the old code, which would have called Nearest(0) on an empty town. The meter count is taken once before the loop as a const. A check of this would confirm that the items-per-second figures agree with the old per-query rates within noise. It should also confirm that the "differ" counter is unchanged, since the answers themselves do not change.